If a user hits Ctrl‑C during an in-place compaction while the ISI's backup is still being copied, the partial backup file is left behind. Someone could later take it for a good copy of the index. The ISI itself has not been touched at that point. An interrupt at that stage should leave only the ISI. A backup that has been fully written must still be kept.

The SIGINT handler OnInterrupt reports the interrupt, closes the error field and runs CloseRunFiles, then exits with status 1. It does nothing specific to the backup of an in-place compaction. The existing test InPlaceCompactionKeepsIsiAndBackup expects both cust.isi and cust.isi.bak to remain. That is correct once the backup is complete, because the ISI may be half rewritten and the backup is the only copy of the original. While the backup is still being written, though, the ISI is intact and the partial copy is only misleading.

I'll add a step after CloseRunFiles that closes backupFd if it is set. It deletes backupName through DeleteThroughScratch only when compactFlags bit 4, the "backup complete" bit, is clear. Then it zeroes the field. I'm keying on that bit rather than on whether backupFd is open, because a complete backup may still have its fd open.

The header comment on CmdInstallInterruptHandler needs the same rule. The new test sets compactFlags to 1, without bit 4, and expects exit code 1 and only cust.isi left.